Restoring plugin state goes wrong when a stored number has an exponent of ten or more significant digits, such as "1e9999999999" or "4E-2147483649". The framework's number reader collects exponent digits in an int without a bound, so it overflows and gives a meaningless value. Any such number is really beyond a double's range. It should read as infinite, and so fall back to the setting's default, or as zero when the exponent is negative. This should hold for both state readers, the flat one and the one going through the framework's XML tree. Leading zeros in an exponent should not count toward its length.

Both readers pass attribute text straight to the framework. The flat reader copies the value into a zero-terminated scratch string and calls juce::CharacterFunctions::getDoubleValue. The tree reader calls getDoubleAttribute. The result goes through finiteOr, which swaps infinities and NaNs for the default. That guard never fires when the exponent has already wrapped around in an int, because the wrapped result is a finite but wrong value.

I'd rather rewrite the text than write my own number parser. That keeps the framework's exact rounding for every ordinary number. The fix is to scan for 'e' or 'E', skip an optional sign, then count the run of digits after its leading zeros. If ten or more significant digits remain, I replace the whole run, zeros included, with "999999999". That exponent still fits in an int and still overflows to infinity, or underflows to zero when the sign is negative, so the outcome is the one the huge exponent should give. After each 'e' the loop carries on past the rewritten digits. Text like "0.25e1e99999999999" is probably harmless: the reader stops at its first exponent and gives 2.5, whatever the later exponent is rewritten to.

For the tree reader, I check hasAttribute myself so a missing attribute still yields the default. I take the string attribute and run it through the same helper. A test should read through both readers, once plain and once with a DOCTYPE entity subset so the tree path is used. It should cover the following: positive and negative huge exponents giving the default or 0, an exponent with an explicit + sign, zero-padded small exponents that still parse normally, and a later attribute still being read correctly afterwards.